When an answer arrives with a further line behind it that is cut off mid-way, the start of that line is lost, and its tail later shows up as the answer to the next request. A trailing line that has begun should be kept and finished instead, so later requests are not paired with leftover bytes.

`TakeExtraLines` passes everything after the first `'\r'` in `receive_` to `TakeApart`, which keeps a line's start in `apart_` until its end arrives. It then clears `apart_` straight afterwards, so an unfinished trailing line is dropped at once. `DropInput` only reads waiting input while answers are owed (`owedAnswers_` non-empty or `owed_ > 0`), and even then it reads with a zero wait. So the rest of a half-received line is not drained unless answers are owed and its bytes are already waiting. It stays in the line buffer and the next exchange reads it as its answer. The fix is to clear `apart_` before handing the extra bytes to `TakeApart`, so the part-line survives. Then `DropInput` has to treat a non-empty `apart_` as a reason to look at the input.

While a line is under way, each read in `DropInput` waits `values_.ByteTimeout * 4` rather than 0, so bytes that are still trickling in are collected. Once `TakeApart` finishes the line and `apart_` is empty, the wait falls back to 0. The existing cap of `4 * kMaxAnswerBytes` still bounds the loop, so a line that never ends cannot hold it forever. A test should feed an answer followed by a partial line, deliver the rest shortly after, and check that the next request gets its own answer and not that tail.